The window tests name the main window class directly, include its shell header, and call its file-loading member by its current name. Each time that window is renamed or its loading entry point changes, every test file that drives it breaks together, even though none of the behaviour it checks has changed. The export window tests should reach the window only through the shared test support, so that reworking the main window touches one place and not dozens of tests. What they check about export, dialogs and charts must stay exactly as it is.

Today this export test file includes "shell/main_window.h" and, in almost every test, binds `TForm1& f = *m_form` before reaching into the window's widgets: `Chart1`, `Chart2`, the `BitBtn1` to `BitBtn12` buttons, and the `N22` and `N23` menu actions. Loading a measurement file goes through `LoadMeasurementFile`, both in the `load` helper and in `realDialogsBelongToTheWindow`, where a separately built `form` is used. So the tests depend on three things about production code: the header's location, the class name, and the exact name of the load method.

This matters because the main window is being reworked, and the other window test suites have the same coupling: the surface export tests, the stress command tests, the record display tests and the count editing tests. A rename means editing every one of them. I want the tests to see the window through one test-side name. I'll include "support/main_window_ui.h" in place of the shell header and write `WindowUnderTest& f = *m_form`. That header probably defines `WindowUnderTest` as a thin layer over the real window. I'll check how it is defined and that `m_form` in `support/main_window_fixture.h` actually has that type. Loading becomes `openFile(path)`. That is a name owned by the test support, so the production method can change without the tests noticing.

I could instead keep including the shell header and only add a typedef in each test, but that still ties every file to the production header and method name, which is the problem. A facade shared by all suites keeps the coupling in one file. The catch is that the facade has to expose everything the tests touch. In this file that means the buttons, `Chart1`, `Chart2`, the menu actions and `document()`. The cast `static_cast<Chart*>(f.Chart1)` in `lookDuringPictureExport` still has to compile, so `Chart1` must keep a type that converts to `Chart*`.

Some members may come through as accessors rather than fields. The stress tests read the stress law as `f.Stress()` in their comparisons, yet they still assign from `f.Stress`, as does one record display test. I'll look at whether the facade supports both forms or whether that line needs the same treatment. This file doesn't touch the stress law, so nothing here depends on it. The record display and count editing tests also drop "shell/view_rebuild.h", which suggests the support header now brings in whatever they used from it. I'll confirm they still build. In `realDialogsBelongToTheWindow` the `form` object is constructed locally rather than taken from the fixture. It must be a type that offers `openFile` and still owns the real dialogs, because that test checks the parent widget the dialogs attach to.

Apart from these names, nothing in the tests should change. `load` still asserts `document().hasMeasurements()` after opening the file. The assertions on save requests, on refusing a large count set before any dialog appears, on replacing a picture only after confirmation, and on behaviour when the disk is full all stay the same. `button(n)` keeps its table of twelve buttons and returns `all[n - 1]`.

The check is that every export test, and the sibling suites edited alongside it, builds against the support header alone and passes with the same data rows and the same results as before. If any test starts behaving differently, that points to the facade's `openFile` doing something other than the old load path, for example skipping a redraw the export tests depend on. I'd look there first.